Desktop notifications today carry only a key, a title and a body. Each key pops its own bubble, so a burst of related events stacks up on screen. A click can only raise the window. The app cannot offer buttons such as "Reply" or "Mark read" that answer without raising the window. It also has no way to retitle the window or flag it for attention when it is in the background. Add grouping that replaces the older bubble, action buttons, and window attention.

The host interface now takes notify(key, title, body), and a click comes back as "velk:notification" with just the key and raises the window. To add a group, a list of buttons and the chosen action, I would have to keep widening that positional signature through the App binding, the Shell override and the notifier. I'd rather bundle it all into a Notification value with a NotificationAction list. The group defaults to the key when empty, so existing callers keep today's one-bubble-per-key behaviour. The doc comment has to change too. A click now reports the action, and the window is raised unless that action answers in its place. Buttons are only offered where the service advertises the "actions" capability, and the body click ("default") always stays. The App side takes actions as a flat id/label list, so an odd count must fail.

Grouping has a race. Two notifications of one group can be sent at once, and each notify blocks on the bus. So the notifier should track per group the bubble id that is up, a send in flight and a pending next one, and send the next with the older id to replace. Separately, the host gains setAttention(title, urgent), callable from any thread, so Shell's setActive stops being an inline setter. Tests should pin down replacement within a group, action ids reaching the activated callback, and the plain body click against a service without actions.